Files whose names are not valid UTF-8 are not reliably handled when the user works with desktop items. Dragging one to another program, dropping one from another program onto a folder or the Recycle Bin, and renaming one in place all need to use the file's real bytes. Decoded text must not be re-encoded into a different name. The rename editor should show the name the way the label does, and what the user types should be taken as typed. Separately, the empty-desktop menu should not repeat, in the native submenu, an entry that it already shows.

Names on Linux are byte strings, but most of our paths pass through QString. Once a byte like 0xE9 sits in a name that is otherwise ASCII, a plain decode either loses it or turns it into something that does not encode back to the same bytes. The item id comes from platform::decodeFileName, so that is the form the desktop source uses internally. A drag that builds its uri-list from a QString, or a drop that turns a URL into a QString path, can end up pointing at a file that does not exist. The rename path has the same risk in reverse: it decodes the shown text and then encodes it again.

I want one item-input test to cover all three directions on a real folder. It writes "r\xe9.txt" on the desktop and "d\xe9.txt" and "b\xe9.txt" in a folder outside it. After a rescan, the test checks that the item exists under its decoded id. For the drag, it compares the uri-list bytes to file:// plus the percent-encoded raw path and a CRLF. Comparing bytes matters here, because a QUrl round trip could hide the problem.

For the drops, the test feeds the view a QDropEvent carrying those raw URIs. It aims one at the kFolder item and one at the Recycle Bin. For both it waits until the source file is gone, and for the folder it also waits until the file arrives inside it under the same bytes. No message box may appear, since an error box is how a failed lookup would surface.

The rename case is the subtle one. The editor should show "r" followed by the replacement character and ".txt", the same as the label. When the user keeps that replacement character and changes only the extension or adds a prefix, the result must still hold the original 0xE9 byte, so the editor's text has to be mapped back against the original name. A private-use character that the user actually types, U+EFE9, must be written as its UTF-8 bytes. It must not be read as an escape for a raw byte, even though the internal decoding probably uses that range. The data rows pin down all three cases, and each checks that the old name no longer exists.

Cleanup needs care. The test helpers that clear the desktop probably go through QString and cannot see or remove names that are not UTF-8. So cleanup first empties the desktop and the outside folder by raw bytes, then clears the desktop as before. The other suites that now make such files need the same step.

Two smaller items also go into this file. The nativeEntries test gains a case where one own action reuses the text "b" under a different id. The menu must then show "a" and "b" once each, and the native submenu must hold only "c". That pins down that duplicates are dropped both by id and by text. The fixed 50 ms wait in blankOrUnchangedNameDoesNothing becomes a scaled wait, in line with the other suites, so slow runners do not give false results.